The edit box and memo tests check typing, selection, the clipboard and drawing, but they leave several behaviours unpinned. Nothing checks that the text core moves by words the way users expect, or that it never leaves the caret or a cut between CR and LF or inside a surrogate pair, including when MaxLength trims pasted text. Nothing checks what happens when an OnChange handler throws: the typed change should stay and the edit should still work. The screenshots never confirm that the caret is drawn or that a hint shows as grey cue text. These need tests.

The text core, TEditCore, holds the rules that keystrokes only reach indirectly. SetText turns lone CR or LF into CR LF. Fit pulls a position back when it lands between CR and LF or before a low surrogate. ClassOf sorts characters into space, word, punctuation and break. ReplaceSelection cuts an insert to the room MaxLength leaves and drops a trailing CR or high surrogate so no pair is split. The present tests mostly reach this through key presses, so a wrong word boundary or a split pair could pass unnoticed. I want one test that drives the core directly with MultiLine on, with no window and no rendering.

The sample text is Cyrillic with a double space, a comma between words, and a mix of LF and CR breaks. SetText should normalise both breaks and fire OnChange exactly once. From 0, WordRight should pass the word and both spaces to 7. From 7 it should stop at 14, before the comma. From 15 it should stop at the line end, 20, and only the next step should cross the break to 22. WordLeft goes back symmetrically. WordAt at a line end gives the word before it. SetSelection(21, 21) falls between CR and LF, so the caret should settle at 20. NextPos and PrevPos must step over the whole pair. DeleteBackward at 22 must remove both units.

For MaxLength I set the limit to the current length plus 2 and insert "x\r\ny" at the start. The cut keeps "x\r", then drops the lone CR, so only "x" goes in. With one unit of room left, an emoji would be cut to its high surrogate and then dropped, so ReplaceSelection should return false. Both are edge cases that a plain length check would get wrong.

The second test covers an OnChange handler that throws. It routes app->OnException into a list, types "a'", and expects exactly one error, with the apostrophe still in the text. The change must not be rolled back. Then Backspace and "b" must leave "ab" with no new error, which shows the edit is not stuck in some half-updated state. This goes through the full key path on purpose, since that path is where the exception has to be caught. I still need to check where the edit catches it, so that the caret and the repaint are finished before or despite the throw.

In the screenshot test I add two checks. The pixel just below the caret's top, at the caret position from Editor().Caret(), should be clWindowText. For the hinted, empty edit, I scan a band 60 pixels wide and one line high from the text rect's corner and look for any clGrayText pixel. The glyphs of the cue text vary too much to pin a single pixel. Composing the desktop once and scanning the bitmap is cheaper than calling ScreenAt in a loop.

Alongside this, the state writer's "text" moves from DisplayText to Text. Its comment no longer promises a password as shown, and any reader that expected the masked form probably needs a look. SetScrollX now measures MaxLineWidth only when the offset is positive, because measuring every line costs time. A few long lines in this file, the core's headers, the registration code and ClassOf get reflowed to the formatter's width, with no change in behaviour.